GridPlacement is a class with a deleted constructor that only holds static functions, so it works as a namespace while pretending to be a type. It should become a real namespace of free functions. That matches the other stateless helpers and lets implementation details move into anonymous namespaces. Callers' qualified names stay unchanged.

Today GridPlacement is declared as a class with a deleted default constructor and two public static functions, place and rowCount. Nothing can construct it and it holds no state, so the class exists only to group names. The same pattern runs through LayoutEdits, LayoutSearch, LayoutCompiler and SpringBoardNormalization, and I am converting them together. For SpringBoardNormalization, the conversion lets helpers like collectAppIDs, reinsert and dropUninstalled become plain file-local functions instead of private statics.

I am turning GridPlacement into a namespace with the same two declarations and the same comments. Calls written as GridPlacement::place(...) still compile unchanged. The definitions in the matching source file probably need a look so they sit inside the namespace and drop any class-scoped assumptions. Anything that treats GridPlacement as a type, such as a friend declaration or a template argument, also needs checking. Behaviour does not change, so existing placement tests should pass as they are. They should still pin down that rowCount returns 0 for no records.